In the column entry dialog, pressing Tab in the feed and take-off grids behaves badly. The cursor walks through the title row and the title column as well as the data cells. Tab on the last cell does not move on to the next control, and Shift+Tab on the first cell does not move back to the previous one. Keyboard users should be able to go row by row through the data cells only. Tab from the last data cell, and Shift+Tab from the first, should then leave the grid, the way the grids on a desktop form behave.

At present StringGrid relies entirely on QTableWidget for Tab handling. QTableWidget's MoveNext and MovePrevious step through every cell, fixed rows and columns included. When the editor is closed with EditNextItem or EditPreviousItem, it also tries to open the editor on that neighbour. I will override moveCursor for those two actions only. In reading order, the neighbour is worked out from the position counted from the first data cell, with dataCols being columnCount() minus fixedCols_. Past either end it returns an invalid index, and it does the same with no current index or with no data columns. All other cursor actions still go to the base class.

An invalid index from moveCursor alone does not take the focus out of the grid. So I will also override closeEditor. When the hint is a tab and there is no neighbouring data cell, it closes the editor with NoHint and calls focusNextPrevChild in the same direction. In every other case it defers to the base class. Putting the arithmetic in one private helper, NeighbourDataCell, keeps the two overrides consistent.

For focus to leave to the right place, the dialog needs an explicit tab order. That order goes from each stream count field to its grid, and then on to OK and Cancel.

Tests should check the following. Tab from the last data cell moves focus to the next widget in that order, and Shift+Tab from the first data cell moves it to the previous one. Title cells are never selected. Tab at the end of a row wraps to the first data column of the next row.